Compressing textures to DXT1, DXT3 and DXT5 when writing DDS files is slower than it needs to be, since every 4×4 colour block is encoded at the encoder's highest quality setting. Encoding should be faster, with a small loss of colour precision that is acceptable for these textures.

In EncodeSlice, each block is passed to stb_compress_dxt_block with STB_DXT_HIGHQUAL: the DXT5 path (alpha plus colour), the DXT1 path (colour only), and the colour half of DXT3. High quality mode probably adds extra refinement work to every block. Across every slice that cost adds up, and the gain in visual quality is usually small. I am changing those three calls to STB_DXT_NORMAL. I am not adding a quality option, because nothing in this code asks for one. I am also leaving dithering off, since that would change the output in a more visible way.

The DXT3 alpha stays the same. It is the explicit 4-bit quantisation written into the first 8 bytes of encoded, and it does not depend on the mode. Output size and block layout stay the same, and only the colour endpoints and indices may differ slightly. A test should check three things. The output byte count is unchanged for all three formats. DXT3 alpha nibbles match the old result exactly. Decoded colours stay within a small tolerance of the source RGBA.